When a host shuts down, its accept loops and per-stream readers still run detached, so the destructor has to empty the registries by hand before the runtime goes. A reader that is stopped also marks its stream as cleanly ended. Every connection and stream task should belong to the host's task groups, stop with their owner, and leave cut-off streams unended.

Today a file-local helper in another translation unit checks whether the running coroutine's cancellation state is set. That lets a failed wait caused by a stop be told apart from a real outcome. The stream reader, pump_stream, now needs the same check: once readers run under a TaskGroup, a stop makes the read return as a failure, and the reader must not close the buffer as if the peer had ended the stream. Rather than copy the helper, I'm moving it into the tasks header next to TaskGroup as an inline awaitable named aborted(). It is the natural companion to stop(), and it needs asio/this_coro there. The local copy goes away.

I'm also noting on TaskGroup that, like any holder of strands, it must be gone before its runtime is destroyed. NetHost's destructor now relies on that in place of the manual clears. Tests should check two things. A stopped pump_stream leaves its buffer unclosed. An ordinary end of stream still closes it.